When a command line holds a NUL character, the program still starts. The system cuts each argument at its first NUL, so the child gets a shorter argument than the user typed. For example, a path like ".../keep.flac\0/x.flac" arrives as ".../keep.flac" and can overwrite the wrong file. Such a line should be refused before anything starts. The user should see a clear critical stop message explaining why, the same way other failures to start are reported.

Today ChildProcess::start splits the line and spawns the program, passing each argument as bytes. A NUL inside any argument silently ends it there, so the child sees a different and shorter argument. The fix belongs at the start of ChildProcess::start: if the line contains a NUL anywhere, return a new StartResult before resolving the program or opening a pipe. Then nothing is looked up, opened or left behind. A NUL never acts as a separator, so wherever it sits it lands inside some argument, including the program name or a quoted token. A check on the whole line is therefore enough; there is no need to check each argument after splitting.

In DOSOutputs::ExecuteCommand, the switch needs a case for the new result, with its own message. Every refusal branch currently calls showStop and then returns an empty QString. I'll collapse that pair into one private refuseStart helper and use it for the empty-line, pipe and spawn cases too. Tests should check that a NUL-bearing line starts nothing and that the program's marker file never appears. They should also check that no wake descriptors are left open, the message text is exact, and ExitStatus is reset rather than kept from the previous run.